When a sale document is reopened, its lines come back in an arbitrary order rather than the order they were scanned. The lines should be returned in the order they were entered, because users check and print against that sequence.

Right now `lines()` selects everything from view_saleentry for the document number and orders by fnumber. Every row in that result shares the same fnumber, so the ordering does nothing. The database returns the lines in whatever order the view gives, which need not be the order they were scanned. The only thing that records write order is the rowid of t_saleentry, and the view probably does not expose it. I can't order through the view, so I'll query t_saleentry directly, left join t_item on fid = fitemid, and order by t_saleentry.rowid.

The columns must match what the view produced, with the same names and in the same order, because callers probably read them by name or position. That includes aliasing t_item.fnumber as fitemnumber so it doesn't clash with the entry's fnumber. I still need to check the view definition to confirm my column list and join match it. The left join keeps a line even if its item is missing. A test should insert lines whose item numbers are out of alphabetical order and assert they come back in insertion order, with the same column set as before.